The report's page-number label gets its placeholder text by building a throwaway page-number label and reading its text back. That placeholder must match exactly what the report document swaps for the page number when it draws. The label should take it from that same single source.

Right now Report1::PageNumberLabel1_BeforePrinting creates a ReportPageNumberLabel with an empty string only to copy its text. It then builds "Page", a space, that placeholder and a trailing space. The document already declares a static ReportDocument::pageNumberPlaceholder(), described as the text a page-number label carries until it is drawn. The drawing side probably looks for that value, through ReportDocument::itemText, which now goes through drawnText. If the label and the document ever disagree, the page number is never filled in. Reading the placeholder from the document removes that risk, so I include reportdocument.h here and drop the temporary object.

The trailing space has to stay. The text flags keep trailing blanks so that a right-aligned "Page 3 " keeps its gap. A test should check that the label's text, once drawn for a given page, shows the localized "Page" word, that page's number counted from one, and the trailing space.